The image tool cannot write WebP, and it cannot gather several pictures into one PDF. Users need both. The first wanted form is `--to webp`, which should respect `--quality` the way JPEG does. The second is `--to pdf INPUT... OUTPUT.pdf`, which should produce one document with each picture on its own page, in the given order, at the picture's size. Writing JPEGs into the PDF should not re-encode them. If one picture cannot be read, it should be named on standard output and the rest should still go in. The run should fail only when no picture can be read.

Today `Request` holds one `input` and one `output`. The `convert` path in the command-line file either rasterizes an SVG or calls `load` and then `save`. If that fails with a TIFF error whose detail says "not supported", it retries through ImageMagick. That decision is local to `convert`. A multi-picture PDF needs exactly the same per-picture reading rules, so I would rather move it into a shared `withPicture(path, use)` than copy the try/catch. The callback form matters because libvips decodes lazily. An unsupported tiled layout, or corrupt data, may only show up while `use` pulls the pixels. So the fallback has to wrap the use of the image, not only the load.

The reading rules also change. `readOptions` moves from `VIPS_FAIL_ON_TRUNCATED` to `VIPS_FAIL_ON_ERROR`, because camera JPEGs carry harmless warnings. Two things must then be caught separately. The first is libjpeg warnings that really mean corruption, matched by their words. The second is libvips worker threads losing an "error in tile" and writing black. For that I declare `watchDecoderWarnings`, which keeps the warnings off stderr so the one-line report survives and notes lost parts, and `checkDecodedCleanly`, which throws `Damaged` after `use`. With one document built from many files, each picture's failure should describe that picture alone, so `withPicture` clears the vips error buffer first. `truthful` relabels a `Damaged` failure as an unsupported feature when the library's own words say the variant was not built in. That matters now that failures are reported per picture as "N failed SENTENCE", with N counting from 1.

For the PDF I add `pictures` to `Request`, with `input` as the first entry, and declare `writePictureDocument`. JPEGs go in unchanged and everything else goes in without loss. For that I expose `pixelsForLosslessTarget`: upright, sRGB or grey with the profile kept, 8 or 16 bits as the source has them, alpha kept. WebP's lossless mode probably wants the same preparation. The function writes "progress F" lines when PIVANA_PROGRESS is set. It throws only when no picture could be read, or when the PDF itself fails to write. The usage text, `usage`, the argument parser and the format list comments all need the new forms.

Tests should cover several things. WebP and pdf output should probe as `webpload` and `pdfload`. The PDF page size is in points, so the pixel dimension check is skipped for pdf. A new corpus case, the HDR gain-map MPF JPEG, should convert everywhere. A mixed batch with one unreadable file should still produce a PDF and report that file's index. A batch with nothing readable should fail. A corrupt-Huffman JPEG should be reported as damaged, not accepted grey.